Game timing breaks once the millisecond clock wraps. Elapsed play time, turn times, generation time and timers are each computed differently across the game: some wrap correctly, others subtract as 64-bit values or compare raw timestamps and go wrong at the wrap. Every timestamp calculation, including the autosave restore, should use the same wrap-tolerant rules.

In this file, MsBetween wraps by casting both values to unsigned and subtracting. When a saved game continues, GameStartTime is rebuilt the same way: now minus game.elapsed as unsigned, and a result of 0 is nudged to -1 because 0 means "no game". Other places do the same job differently. Turn statistics and puzzle generation widen to int64_t and subtract, which gives a huge value across a wrap. The preview timer compares `PreviewTimer < now` directly. PlayedMs, LaterMs and the suspended-game resume each repeat their own uint32_t casts.

I want one place that defines wrapping difference and offset. So I'll add ClockDifference and ClockAdd in a new engine/clock_math.h and route every site through them, this one included, rather than fixing each cast where it sits. MsBetween becomes ClockDifference(to, from). The restore becomes ClockAdd(now, -game.elapsed). The zero guard stays, with -1 written as ClockAdd(0, -1) so it follows the same rule. Tests should cover a difference and an offset across the wrap point, a restore whose start lands exactly on 0, and an elapsed value read back intact from a restored game.